Every source file that turns a JSON value into text calls the JSON library's dump() directly, and a few call accept() directly. Each of those files therefore compiles the library's heavy serializer template on its own, which costs build time across the project. Serializing and validity checks should go through the project's own JSON header, compiled once. Callers must still get the same text as before for every combination of indent, ASCII escaping and bad-UTF-8 handling. The shared helpers need tests that pin that output down, along with which inputs count as valid JSON.

Today the common JSON header already wraps parsing in parse_json and text output in json_text. Elsewhere, code still calls value.dump() in its several forms. The amp presets writer uses dump(2, ' ', true, replace). Library bindings, engine logging, text forms, spec_text and GqlError messages use plain dump(). The markers mutation uses Json::accept. The simulated cloud import even builds nlohmann::ordered_json by hand. Each of these instantiates the serializer, or for accept the parser, in its own translation unit. I want a dump_json(value, indent, ensure_ascii, on_bad_utf8) whose defaults match dump() exactly (compact, non-ASCII kept raw, strict), plus an is_json that takes the same text parse_json would and never throws. Both get defined out of line in the one json source file.

I'm not adding a separate helper per use, because the presets writer needs all four options at once. One function with defaults covers every call site with a straight substitution. The fill character stays a space, since nothing uses another. Every dump() call goes to dump_json and accept goes to is_json. The cloud import switches to the project Json type and includes common/json.h instead of the library header. Json is probably the ordered alias, so key order should hold, but that needs a look.

The tests should pin each option separately. Compact versus indented, with the exact newlines and two-space nesting. Raw é versus \u00e9. For a string holding the byte 0xff, replace emits U+FFFD (raw or escaped, per ensure_ascii) and ignore drops the byte. The defaults must equal the explicit strict call, and the strict default must throw type_error on the bad string. For is_json, surrounding whitespace and the empty string literal count as valid. Empty input, truncated input, two values, a trailing comma and single quotes do not.